The reply handler accepts any reply whose area matches a transfer that is waiting. A late write acknowledgement that arrives after a save has timed out can therefore carry on that save even after the user has started a read. A pending login also takes a settings page reply. Duplicated, stray and damaged-then-resent replies can advance a transfer too. Only the reply that answers the request actually outstanding should be acted on. When a transfer stops, the user should be told what the unit or table was left with. Noise that looks like the start of a frame should not cost the real reply.

Today the handler gets a Targets bundle: pointers to the settings, numbers and history transfers and the login, plus a set of callbacks for decoding and sending the next page. It routes a reply by the area its address falls in, and it takes the reply whenever that transfer's awaitingReply flag is set. It keeps no record of which request went out. A reply only has to look plausible for its area. That is why loginPendingTakesSettingsReplies could feed a read at 0x100 and see it handled as a login. It is also why a late 0x82 acknowledgement, arriving after a save has timed out and another operation has started, still counts as progress on the save. The timeout and checksum paths clear loginPending and awaitingReply, but the match itself remains loose.

The fix is to record the outstanding request when it is written: the command, the address, who sent it (a transfer, the login, or a single command such as the 0x85 delete) and, for a transfer, which one. A reply is taken only if its command and address match that record. Once taken, the record is cleared, so a duplicate falls through to Ignored. Sending a new request replaces the old claim, which ends a timed-out save for good. I prefer this to adding more flags on each transfer. Flags cannot tell page 1 from page 2, or a write acknowledgement from a read reply, in the same area. Only the request knows that.

Since the record has to name a transfer, I am also replacing the callback bundle. Transfers attach to the handler and get virtual hooks when a page is read or written. The login reply goes out as a signal, so the window connects its loginCheck to it. The window and the bench then build on a session object that owns the port, the timer and the handler, rather than wiring those up themselves. The test rig follows suit: a Probe subclass records pageRead and pageWritten, and the rig helpers call requestSent as the real senders would.

A damaged reply ends the request it answered. The good copy that follows is therefore Ignored and not taken, and the assembler test rows have to say so. Starting a request also clears the assembler, so half a false frame left from noise cannot swallow the real reply. Within a stream, a 0x23 with a plausible length that proves false has to be re-scanned. The real frame is then found inside the bytes it swallowed. This changes the cut-frame row from three routes to four.

The messages should say what a stopped transfer left behind. A timed-out read says no page was read and the table is as it was. A save that times out at page 1 says nothing was saved, so the unit keeps its earlier data. A checksum failure on page 2 of a save says page 1 of 2 was saved and page 2 was not. The incomplete-page message gets the same tail, so those tests now expect the full text instead of a prefix.

The tests need to cover these cases. The right answer is taken. A stray write acknowledgement, page 1 again, another area, a stray delete and a duplicate are all left alone, and a stray followed by the answer still takes the answer. A new operation ends the old claim. The login takes only its own address, and a lost login captures nothing later. There should also be a resynchronisation case, and the assembler rows need each delete acknowledgement paired with a delete request.